The first-opening benchmarks for the day list, in both its normal and its wide variant, report only how long a fresh process takes to open a directory of day files. On their own these times are hard to judge. A slow result might be the cost of our parsing and building, or it might be the plain cost of getting the files off disk the first time. The benchmark should also measure a bare read of the same files in a fresh process and report the first opening against that baseline, so the overhead that belongs to us can be seen.

Right now BM_Daglijst_Eerste and BM_Daglijst_Breed_Eerste call dv::bench::Eerste_Opening with a task made of the day directory and its count. From the comment, Eerste_Opening times the opening in a fresh child process, and these benchmarks use manual time and 8 iterations. Nothing records how much of that time is just the reading of the files. The Meerdaags_Venster benchmark file has the same gap, and I am fixing it there in the same way, so both files stay alike.

I need a raw-read benchmark over the same files: one thread opens, reads and closes each file, in a fresh process. That is BM_Ruwe_Lezing_Eerste, which takes Dagen(aantal) and uses the same arguments, manual time and iteration count as the benchmarks it is compared with. Eerste_Opening also gets the directory whose raw read it compares against. For the wide variant that must be Dagen(aantal, 1000000), not the plain set, or the comparison is meaningless.

The raw read has to run in a child process started from this same binary. So main first checks whether it was launched as a raw-read child, through Ruwe_Lezing_Kind. If so, it returns that exit code right away, before Kindtaak, Thuis or QApplication are set up, so that no Qt start-up cost ends up in the baseline. One thing still needs a look: Dagen must give back the same directory when it is called twice with the same arguments, and I expect it caches or creates the directory the same way each time. There is no unit test for this. A check run should confirm that the raw read comes out no slower than the full first opening for both the 3650 and 36500 arguments.